Modbus frames in live capture are ended by a gap timer once their port has gone quiet. The timer only knows about data the views have already received, though. If later data for the same port is still queued in the document, waiting for the next drain tick, the timer can wrongly end a frame early and split it. The document needs to answer whether any record for a given port is still waiting. Port names should match regardless of case.

The document drains incoming records to its views on a timer. Each tick has a time budget, so after a tick some records can stay in the incoming queue. The Modbus assembler now runs live with gap timers and a hold hook that takes a port name. That hook needs a way to ask the document whether anything for that port is still queued. If something is, the frame must not be ended yet, even though its gap has passed by the clock. So I am adding `HasWaitingRecord(port)` to the document. It looks only at records not yet handed to views, and it compares port names case-insensitively, because a record may carry "com1" while the assembler asks about "COM1". I am not tracking per-port counters. Scanning the queue is simpler and cannot drift out of step with the queue when records are added, drained or cleared.

The test should pin down several things. An empty session reports nothing waiting. A lowercase port is matched by both spellings, and another port is not matched. The test makes each record cost 100 ms inside the view's onAddRecord, so the tick's budget ends after the fourth record. While a record is being handed over, the later records still count as waiting. After the first tick two records remain and the port still waits. After the second tick nothing waits in either spelling. That shows records leave the answer as soon as they are handed over.